When the settings form is open, a screen reader announces the Settings row's description as just "Open", so the Ctrl+, shortcut is never mentioned. When it is closed, the description seems to fall back to the tooltip, which repeats the row's name. The row should announce its shortcut as "Shortcut: …" in both states, matching the Import button. When open, "Open" should come first.

Today SettingsRow starts with no accessible description. setActive sets it to "Open" while the form is shown and clears it again afterwards. The existing test checks that after hideSettings the description equals the row's tooltip, "Settings (Ctrl+,)". So the closed state probably reads the tooltip through Qt's fallback, which repeats the name "Settings" instead of wording the shortcut like the Import button does. The open state drops the shortcut entirely. I want the description to be "Shortcut: Ctrl+," when closed and "Open. Shortcut: Ctrl+," when open, so the state is still heard first, before the key.

The key sequence is currently built inline in the LeftPane constructor for the tooltip. I'd rather give SettingsRow a static accessor for the sequence and one for its spoken wording. Then the tooltip and the description both draw on a single definition and can't drift apart. setActive only acts when the state changes, so the constructor must also set the initial description; otherwise the closed state would fall back to the tooltip until the first toggle. The test should pin the description in all three moments: initially, after clicking to open, and after hideSettings.